The uninstaller's entry point makes every caller pass in the object that asks the user questions, even though the real program only ever wants the normal dialog boxes. That extra argument is only there so tests can script answers, and it clutters the call that actually runs the uninstall. I want the entry point to take just the parent window and the setup, while tests can still script the answers to the confirmation and retry questions and check exactly which questions were asked. The current coverage of cancel, full removal, portable copies and hung programs has to keep working.

Today `RunUninstall` takes three arguments: a parent window (always `nullptr` in these tests), a prompts object, and the setup built by `SetupFor`. Every test builds a `ScriptedPrompts` with a list of canned answers such as `IDOK, IDOK` or `IDOK, IDCANCEL` and passes it straight in. Afterwards the test checks `prompts.asked()`: its size, and sometimes the text of a given question, as when the first question must equal `kConfirmText`. So the prompt source is a dependency threaded through the public call only so it can be swapped.

The call sites should drop that middle argument and become `RunUninstall(nullptr, SetupFor(...))`. The tests still declare a `ScriptedPrompts` and still read `asked()`, so the scripted answers have to reach the uninstall some other way. My plan is for a `ScriptedPrompts` to put itself in place as the active prompt source for as long as it lives, probably when it is constructed, and to put the previous source back when it is destroyed. With no scripted prompts in place, the uninstall falls back to real dialogs. That keeps production callers simple. The other route, carrying the prompts inside the setup, would only move the clutter into `SetupFor`, and `SetupFor` takes just a path and an optional flag here, so I would rather not widen it.

Scope matters. In the cancel test the `ScriptedPrompts` lives inside a loop over answers, so each pass has to install a fresh instance and remove it cleanly at the end of the pass. Otherwise one pass's leftover answers or asked list would spill into the next. Putting back the previous source, rather than simply clearing it, also keeps nesting correct if it ever happens.

The hung-program test runs `RunUninstall` on a separate `std::thread`, while the `ScriptedPrompts` is built on the test thread. If I make the active prompt source thread-local, that test would quietly fall back to real dialogs and block until its 30-second wait runs out. So the registration has to be visible from any thread in the process, and reads of it should be guarded against a racing teardown. In practice the test waits on the future before the prompts go away, but the lifetime rule should still be stated clearly. The running-program test also sets a callback on the prompts that reads the adb kill log. Those hooks still need to run with the prompts no longer passed in, which means the uninstall must call into whatever `ScriptedPrompts` is active and not a copy of it.

Beyond this test file, the real entry point that calls `RunUninstall` with the message-box prompts needs updating, as do the declaration and definition. Any other test files that pass a prompts object probably need the same edit. I still need to check those call sites across the project.

The existing tests already pin down most of the behaviour: the number of questions asked, cancelling at the first question, and the default paths. I also want one check that, once a `ScriptedPrompts` goes out of scope, a later uninstall no longer sees its answers, so the loop in the cancel test stays honest. The hung-program test on its own thread is the one that proves the active source is shared across threads.